When a map page is exported to PDF, copying or extracting its text gives wrong characters for some Chinese names. Glyphs such as 米, 大 and 比 come out as their look-alike Kangxi radicals (⽶, ⼤, ⽐). Searching the PDF for the real words fails, and so does pasting them elsewhere. The exported PDF's text should give the ordinary ideographs. The file on disk should still be written whole or not at all.

Today WritePdf points a QPdfWriter straight at the destination path, paints the page, and reports a write failure if PaintOnDevice fails. Qt's ToUnicode maps name some CJK glyphs by the Kangxi radical code point when the ideograph and the radical share a glyph. The tests work around this by NFKC-folding poppler's output. Users get no such folding, so I want to fix the PDF bytes themselves. To do that I render into a QBuffer and scope the writer so its destructor finishes the document before I read page.data(). Then I run a new mappage::FoldRadicalsInTextMaps over the bytes and write them through QSaveFile, so a failed write still leaves the old file. Since painting now happens in memory, a PaintOnDevice failure gets its own message about running out of memory, and the write error stays tied to open, write or commit.

The folding lives in a separate PdfTextMap unit and rewrites inside beginbfrange…endbfrange only. It swaps a Kangxi radical (the 2F00 block) for its ideograph where a range maps a single glyph id or uses the array form. It leaves glyph ids, multi-glyph base ranges and supplement radicals such as 2ED4 alone, and keeps the byte length so xref offsets stay valid. A unit test should pin exactly those cases. The poppler-based test can then drop NFKC and expect the plain names.